When a hand-back interval is set on the winmm wave-in, buffers that are filled stay held until the interval's timer fires. winmm keeps little beyond the queued buffers (Wine about 100 ms). With most buffers held, the device can run dry and lose sound before the caller gets a chance to queue them again. Held buffers should come back early enough to avoid that, and every frame should still arrive.

Today handleMessage takes the done buffers off the queue when MM_WIM_DATA arrives. It announces them at once only when the interval is zero. Otherwise they wait in held until the timer set by setHandBackInterval fires. If the interval is long compared with what winmm buffers, the queue empties and capture drops audio. I'll hand them back early once three quarters of the buffers in play are held, meaning queued times four is at most queued plus held. After announcing, I'll call SetTimer again with the same id so the interval starts over and the caller doesn't get a second group right away. The early hand-back also needs the interval clamped to USER_TIMER_MAXIMUM, like setHandBackInterval, so I'll pull that clamp into a small timerInterval helper. takeThrough never uses its handle parameter, and takeDone only passes its handle on to takeThrough, so I'll drop it.

handleMessage also needs to return early when takeThrough fails, before either branch runs. The header comment should explain the threshold. The capture test should keep checking that buffers come in groups, now about one per interval, and that no frame goes missing. Wrapping WinmmWaveIn in a watcher that records the last failing call would make a StartRecord failure readable.